Several tests compare QString results against plain C string literals in EXPECT_EQ, for example in the order-deletion test and the main-window tests. These comparisons should use proper QString literals. Then the tests keep compiling once implicit const char* to QString conversions are disabled, and they compare like with like.

Right now checks such as the one on Consulta for "select borrado || dirty from cd_pedidos where pedido=999999" pass a narrow literal like "SS" as the expected value. The same goes for the two count(*) queries with "2" and "3". They only work because QString converts implicitly from const char*. If the project defines QT_NO_CAST_FROM_ASCII or something stricter, probably where this is heading, those comparisons stop compiling. I wrap each expected value in QStringLiteral, which also builds the string at compile time with no runtime UTF-8 conversion. I could use QLatin1String or u"" literals instead, but the code around these checks already uses QStringLiteral for most other strings, so I keep to that.

The same pattern shows up in other test files. The objectName checks on MostrarFormGrilla, modulo.CodigoLogueado and CuitCliente, Hijas().count("FormGrilla"), and the message texto all need the same wrapping. One case needs care: in the ternaries inside ClienteOVendedor, both branches have to be QStringLiteral so the expression's type stays QString. That includes the empty-string branch. The expected values do not change, so the tests should assert exactly what they did before.